A one-shot conversion to JSON without a window builds the whole JSON document in memory and then the whole pretty text before anything goes to the output file. For large inputs this keeps the parsed tree, a full copy as a document and a full copy as text in memory at once, so peak memory grows several times over and big conversions can fail. Nobody reads the in-memory text in that case. The output file must stay byte for byte the same as today, for every indent, while memory stays close to the size of the tree.

Today `one_shot_conversion` calls `convert_data_to_JSON`, which sets `ctx.json_data` to the pretty form of the document of `ctx.data`. That means `object_of` turns the tree into a `JsonValue`, and `write_pretty` then renders the whole document into one string. Only after that does the string get written to the file. With a window loaded, `json_data` is probably read afterwards, so it has to be kept in that case. Without a window, both the document and the text are built only to be copied into the file and then dropped.

I want a writer that walks the tree directly and emits the same text that `object_of`, `node_to_json` and `write_pretty` together produce. One option is to make `write_pretty` take a stream, but that still needs the whole `JsonValue` first, so it saves only the final string. Instead I'll mirror the rules in a small class that writes to an internal buffer and writes it out to the `std::ostream` once it reaches 1 MiB (`1u << 20`), plus once more at the end from the destructor. Objects keep the existing member rule: keys are compared with `equal_ci`, a member stays where its first key appears, and it takes the last value. Keys that hold no text get their names from `key_name`. Those strings go into a `std::deque`, because growing a deque does not move its existing elements, so the `string_view` names already collected stay valid. Row nodes become objects; other blocks become arrays. I count a block's children first so that an empty one prints as `[]` and an empty object as `{}`, matching the in-memory writer. Scalars go through `scalar_to_json` and `write_compact`, on the assumption that a scalar prints the same in compact and pretty form. I still need to check that in `write_pretty`.

The header needs `<iosfwd>` and a declaration of `write_json_pretty(tree, out, indent)`. Its default indent of three spaces is meant to match `json_pretty`'s default, which I should confirm. In `one_shot_conversion`, the streaming path applies only when the format is JSON and `!ctx.is_ui_loaded()`. The windowed JSON path and the SQL path stay as they are. The existing `!file || !file.flush()` check still reports write errors after streaming.

The test should pin down exact equality with `json_pretty(data_block_to_json(tree))`, both with the default indent and with two spaces. The cases should cover an empty tree, every scalar kind, repeated keys differing in case, nested and empty containers, rows, non-word keys such as strings and integers, a large float and a path. A second test should build a document well over the buffer size (more than 2 MiB) so that several intermediate flushes happen, and still compare the streamed text byte for byte.